The chamber controller window keeps no lasting record of a run and shows no trend. Operators want each run written to a record file on disk. When the window is closed mid-run, that record must still end properly and reach disk before the program quits, so no run data is lost.

Today the constructor builds the controls and wires Timer1 and the serial link. closeEvent calls Form_QueryUnload, accepts, then calls Form_Unload. None of this keeps a history of the run. The trend plot, run record and silent-controller watch live in a separate history source. Here the constructor only has to create them, which I do right after createcontrols so the widgets exist to place against. The cycle-run click path begins and ends the record around startcycle and stopcycle. That leaves closing the window as the gap. A run can be live when the user closes it, and nothing would close its record.

So in closeEvent I end the record first with runEnding("window closed"). This captures the reason and run number before Form_QueryUnload stops anything and changes state. Then I call runRecord->waitWritten(). The write may be asynchronous, and the process may exit straight after the window goes. Waiting here is simpler than hooking application shutdown. A test should close the window during a run and check that the record file exists, is complete, and gives "window closed" as the reason. It should also close with no run active and check that nothing bogus is written. Whether endRunRecord ignores that case still needs a look.